With --slices, h264_parse prints only slice_type and slice_qp for each coded slice. Nothing shows where a slice begins. When a stream has several slices per picture, a consumer cannot tell which slice starts a picture, so per-picture quantizer averages get skewed. The tool should also print each slice's first_mb_in_slice.

The slice header parser reads first_mb_in_slice with a bare reader.ue() and throws it away. Only slice_type and the quantizer reach the output. The GUI parser reads these lines and feeds every slice into SliceQuantizers, so a multi-slice x264 stream is averaged over all its slices. x264 gives each slice the quantizer of its first macroblock, so only the slice starting at macroblock 0 is comparable across slice counts. To fix this, first_mb_in_slice has to appear in the output as a named field, before slice_type. The consumer can then note whether the current slice starts a picture. Printing the value itself is more general than a yes/no flag.

In this file, only the header comment and the usage text change, so they describe the new field. Reading the line as a name and value fits the existing "name : value" format. The consumer needs to reset its first-slice state on every analyse. A test encoding 4 slices with B-frames should check that the parser counts 10 picture-starting slices out of 40. It should also check that the per-type averages match ffmpeg's trace_headers values for slices with first_mb_in_slice equal to 0.